Several screens and print layouts each carry their own copy of the "thousands separators plus fixed decimals" amount formatting, and the copies have drifted: they round differently and treat odd input differently. Voucher line amounts should be displayed by the same shared formatting as every other grid and printout, so the same value looks the same everywhere.

Today AmountDisplayText trims the cell text and returns it trimmed if it is empty or does not parse. Otherwise it rounds to 2 decimals half away from zero through decimal15, builds the fixed text, strips a leading minus, and returns plain "0.00" when the magnitude is zero. That drops the sign, so a tiny negative never shows as "-0.00". Otherwise it inserts commas every three digits before the point and puts the minus back. The shownNumber copies, ShownAmount, GroupedNumberText and the balance-note GroupedText each differ a little: some round first with RoundToDecimals, some not at all, and some handle text with no decimal point.

I am collapsing AmountDisplayText into a one-line call to the shared FormatAmountText, still passing the trimmed text so unparsable input comes back trimmed as before. I still need to check that the shared helper rounds half away from zero and never produces "-0.00", or voucher lines would change subtly. A test should cover "1234.5" giving "1,234.50", a negative value, a value that rounds to zero from below, and non-numeric text passing through unchanged.